The instrument panel class carries far more than panel concerns. The per-channel runtime cycle, the manual external devices' timed cycle, flame ignition and housekeeping, the photo-ionisation lamp check, the external start/stop request handling and the start-up auto-load method are all member functions of `CPanel`. This makes the class hard to read and makes these control routines hard to exercise on their own. I want them taken out of the panel class into the control layer, each depending only on what it actually uses. Behaviour must not change: the main loop and start-up should drive a channel pass and the auto-load method exactly as they do today.

Right now `CPanel::ChannelProcessing` builds a `CyclePass` from `*this`, the `chrom` member and `globalTime`, then calls a chain of other panel members. Those are `ExtDevChannelProcessing`, `LampProcessing`, `BurningProcessing` (through the preparation stage) and `FlameHousekeeping`. `StopOrEndBlowingRun` calls `pass.panel.RunAutoLoadMethod()`. The main loop calls `p.panel.ChannelProcessing` and `p.panel.PeriferyStartProcessing`, and start-up calls `panel.RunAutoLoadMethod()`. None of these routines is really about the panel. They reach into it only for the chromatograph, the clock, the event queue, the file system, method bookkeeping, the command result and change notifications.

I'll make them free functions and give each the narrowest inputs I can. `ExtDevChannelProcessing` needs only the channel and `now`. `LampProcessing` gets the panel's event queue. `FlameHousekeeping` gets the chromatograph. `BurningProcessing` gets the channel and the current time in seconds. Narrow inputs mean the flame and lamp logic can be driven without constructing a whole panel. `ChannelProcessing` itself still takes the panel, because `CyclePass` holds a panel reference and the later stages use it, so threading the panel through there is the honest dependency. `RunAutoLoadMethod` also takes the panel, because it reads and writes method state, the command result and change notifications. I could have grouped everything into a new controller class, but that would just be a second god object holding the same members.

The member declarations come out of the panel header. The panel needs public accessors for what these routines touch: `GetChrom`, `GetGlobalTime`, `GetEventQueue`, `GetFileSystem`, `Methods`, `GetMethodIndex`, `SetCommandResult` and `NotifyChanged`. Some probably exist already, and the rest need a look. Callers in the main loop and start-up switch to the free calls and include the new control headers. Edge cases to carry over unchanged: `GetChrom` is dereferenced as `chrom` was, and the auto-load read still skips when there is no file system but still checks channels and notifies. Every channel is still checked, so each failure reports.

Tests should pin down that the auto-load method runs only when all channels pass, and that the command result is set then. They should also check that burning and lamp handling react to the same times as before, and that a start request in a pass still triggers the answer.